The "Abbrechen" button in the status bar, which appears only while an export runs, has no Alt key. Every other labelled control and the toolbar buttons can be reached from the keyboard, but a running export can only be cancelled with the mouse. It should get a mnemonic that clashes with nothing on any page or in the toolbar, and pressing that Alt key during an export should cancel it.

Today CancelExportBtn is built with the plain text "Abbrechen", so it has no mnemonic. The keyboard test's AltKeys collects the Alt keys of every labelled control on a page plus the shortcuts of NewBtn, OpenBtn and SaveAsBtn, then checks that the keys are unique and act on every page. The status bar button is never part of that set. I want to give it the text "Abb&rechen". R is probably free, but rather than trust that, I'll add the button's mnemonic to AltKeys. Then the existing uniqueness check compares it against every page and the toolbar, and a future clash fails the test instead of passing silently. I'm picking the letter in the label rather than adding a separate shortcut, because every labelled control on a page gets its key from its label and the test reads their keys that way.

The button is normally hidden, so the uniqueness loop alone proves nothing about whether the key actually presses it. After that loop, the test should show the button, check that QKeySequence::mnemonic gives a non-empty key, and send Alt plus that key to the form. It should then wait up to a second for the clicked signal to fire exactly once, and hide the button again afterwards. The responsiveness test that compares the button text to "Abbrechen" has to expect "Abb&rechen" now.